When a browser offers H.264, the remote desktop stream is shrunk to whatever level the offer names, and the bitrate is capped to that level too. Browsers name level 3.1 whatever their decoders can actually do, so a 1920×1080 desktop arrives downscaled and blurry. The stream should go out at the size the peer asked for (within our own maximum side), with the bitrate that size calls for. Also, when a requested size is over the maximum, the longer side should land exactly on the maximum rather than just under it.

Today `acceptOffer` computes the requested size with `offeredSize` and passes it to `WebRtcH264Format::choose`. It then sets `m_streamSize` to `format->fit(...)` and caps `m_streamBitrate` at `format->maxBitrate()`. Because the answer repeats the offered profile-level-id, the code assumes the stream must stay inside that level. In practice decoders follow the level the encoder writes into the SPS, not the SDP one, so this clamp only costs resolution. I want `m_streamSize` to be `offeredSize(...)` as it is and the bitrate to be `bitrateForSize` alone. `choose` still runs on that size to pick the payload type and profile. Along with this, `fit` and `maxBitrate` go away in favour of a `holds` predicate, the per-level kbps column is dropped, and `choose` ranks profile first, then whether the level holds the picture or else how much it holds, then m-line order.

`offeredSize` has its own flaw. It multiplies both sides by `kMaximumSide / longer` and rounds through `evenSide`, so the longer side can come out just below the bound instead of on it. Rather than tweak the scale factor, I'll handle the sides separately. If the longer side is within the bound, both sides just go through `evenSide`. Otherwise the side equal to the longer one becomes `kMaximumSide` exactly, and the other is scaled in proportion and made even. A square picture sets both sides to the bound. This probably assumes `kMaximumSide` is itself even; I still need to check that.

Tests should pin three things. An oversized request yields exactly `kMaximumSide` on its longer side. A 1920×1080 request is no longer shrunk when the offer names 3.1. And the `choose` ordering is covered: the profile outranks a level that holds the picture, and within a profile the level that holds the picture wins, or else the one that holds the most.